The test sources no longer match what the project's formatter produces. In the plug-in test for failed access, the loop over fault cases is wrapped differently from the formatter's output. I want the test reformatted so a formatting check passes cleanly, with no change to what the test does.

In `AFailedAccessPassesTheFailureOnAndReturnsNoCopy`, the range-for loops over three `Case` values: `ResourceAccess` 1, `ResourceAccess` 2 and `FileCopy` 1. Today the braced list is split after the second case, and the continuation is aligned under the first case, just inside the opening brace. The formatter configuration probably allows longer lines now, so it wants a different layout. It breaks after the colon of the range-for and puts the whole initializer list on one indented line. The same rewrap applies in sibling test files, and I will handle those separately.

This is a layout-only edit. I will not touch the comment describing the three fault points, the `Case` struct, or the loop body that arms the fault and expects `InjectedFault`. The cases and their order stay the same, so the test behaves exactly as before. Nothing new needs testing. I only need to rerun the formatter check and the suite to confirm nothing else in this file is flagged.